Flattening saves each review mark through the PDF library's page-object calls, one object per mark. I want marks written directly as page content with their fonts embedded. A signer's name wider than its signature should be cut the way the window's clip cuts it, so the saved PDF matches what the user sees.

Right now `PathOp` and `TextOp` each carry a `what` string. Its only job is to name the mark in failure messages when flatten turns an op into a page object and one of those library calls fails. Once the ops are written out as PDF content bytes, there is no per-op call left to fail. So the field has no purpose and I drop it from both structs, along with every place that fills it in when building the drawing. I also update the header comment so it says the ops become PDF content rather than page objects. The rest of `TextOp` stays the same, including `max_width`, and fitting a label to that width now happens before the content is written.

The test that checked `what` to confirm highlights come before signatures has to check ordering by the fill alone. A new test should pin down label cutting with a fixed width of ten points per character. A zero width keeps the whole text, and a width exactly as wide as the text keeps it all. A width of 55 keeps "Abcde", and a width of 5 keeps nothing.